Working out a file's digest in the Windows file system layer goes through the system's cryptography library. That pulls the library and its hash providers into every process that hashes a file, including the resident one. It also adds failure paths, an unavailable provider or a failed hash call, that turn into a misleading "unreadable" result. We want file digests computed without depending on the system hash service. The result should be the same SHA-256 value as today. The outcome should depend only on whether the file can be opened and read, and the resident should keep its loaded libraries to a minimum.

Today `Win32FileSystem::DigestFile` opens the file and checks it is a regular disk file. It then feeds 64 KiB chunks into `SystemSha256`, a small RAII wrapper that opens the BCrypt SHA-256 algorithm provider and creates a hash object in its constructor. If either step fails, it quietly holds a null hash handle. Every `Add` after that returns false, and so does `Finish`. `DigestFile` maps both of those to `DigestResult::Unreadable`. So a broken or missing provider shows up as a file we could not read, which is the wrong thing to tell a caller. The wrapper also means bcrypt and whatever providers it brings are mapped into any process that hashes a file. That goes against the direction elsewhere in the project, where the signature libraries are now loaded lazily so a process that never needs them never maps them.

The fix is to stop using BCrypt here and use the project's own SHA-256 from `platform/Sha256.h`. SHA-256 is small and fully specified, and a portable implementation can't fail once constructed. `Add` becomes a plain call and `Finish` simply returns the digest, so the only remaining `Unreadable` path is a failed `::ReadFile`. I prefer this to keeping the wrapper and loading bcrypt on demand by system path, as the signature code does. That approach would still map the provider as soon as the first digest is taken, and hashing happens far more often than signature checks.

The main thing to keep exact is the digest's form. The old `Finish` assigned the 32 raw bytes into `read.sha256` as a `std::string`, not hex. `Sha256::Finish` must return that same raw 32-byte string, or every comparison and stored digest downstream breaks. I'll check its return type and the callers that compare `sha256`. `Add` is handed `chunk.data()` and a `DWORD` count, so its parameters should accept a byte pointer and a size without narrowing.

Once the wrapper is gone, `<bcrypt.h>` goes from this file. Any link to bcrypt.lib in the build still needs a look, in case nothing else uses it. The rest of the loop is unaffected by the swap. That covers the size counting, keeping bytes only while `read.size <= keepAtMost`, and clearing them when the file is larger.

A test should pin the digest against known SHA-256 vectors: the empty file, a short string, and a file larger than one 64 KiB chunk whose length isn't a multiple of the block size. This checks that chunked feeding matches hashing in one piece. It should also assert the digest is exactly 32 raw bytes and that `kept` and `bytes` behave the same around the `keepAtMost` boundary.